The font choice for property dialogs is its own mechanism, separate from the other common dialogs. It has its own struct, its own handler hook and its own fallback to Qt's font and colour dialogs. Callers and tests can't script it through the common-dialog seam the rest of the app uses. The font choice should go through that shared common-dialog facility instead.

Today the dialog-sharing header declares PoliceChoisie and fd_Choisir_police, plus fd_Installer_police_handler with a static handler. When no handler is installed and there is no display, fd_Choisir_police logs and returns false. Otherwise it shows QFontDialog, and then a separate QColorDialog for the text colour, because Qt's font dialog has no colour. frmExemp::btn_FontMod_Click is a caller, and the copy-dialog test installs a police handler to fake the answer. All of this duplicates what commondialog already provides: a Request/Reply handler through setHandler, and a FontChoice carrying name, size, bold, italic, strikeOut, underline and color.

I'll delete the struct, both functions, the handler storage and the QFontDialog/QColorDialog includes. The header comment will point to commondialog::chooseFont. frmExemp will fill a FontChoice and keep the cancel path returning early. The test will switch to commondialog::setHandler, accepting only when the request kind is Font. It should still check that the label ends up as "Verdana (12) souligné". Size 12.5 rounds half-even to 12, so the conversion is unchanged. Other callers of fd_Choisir_police still need a search.